In the settings sheet, the revisions count on the Advanced page and the interval on the Scheduling page fight the user while typing. Backspacing over the last digit should leave the field empty so a new number can be typed. The value should be corrected only once the user is done. Pressing OK while a field is empty must still store the lowest value, never 0, because a count of 0 would mean no revisions at all.

Today each field is handled only on EN_CHANGE, where countField_.OnTextChanged (or intervalField_ on the scheduler page) returns a value kept between 1 and 99 (1 and 999 for the interval). That only works if the field is corrected on every keystroke, which is probably what gets in the way of emptying it. I want OnTextChanged to put up with an empty or too-small field while the user types, and a separate Settle step to write the corrected number back. Settle runs on EN_KILLFOCUS and also in Exchange when pulling, just before exchange.Number reads the field. That second call matters because Enter triggers OK without the focus leaving the edit. Without it, an empty field would be read as 0.

The scheduler page needs the same two hooks for its interval field. The test should backspace each field to empty and type new digits, checking the shown text at each step. It should move the focus away and expect "1", then press OK while the count is empty and expect 1 stored, with the typed interval of 45 kept.